Ctrl+Left/Right swaps and Ctrl+Up/Down (with or without Shift) sibling swaps and moves currently go through the generic edit path. Their undo steps are not taken from the branch that actually changed, unlike inserts and deletes, which already record from the parent's branch. These keyboard rearrangements should record their undo step from the selected topic's parent's branch and keep the selection on the moved topic. Undo for them should then be consistent with other structural edits.

Today OnKeyDown wraps each of these rearrangements in RunEdit with a true flag. I still need to check exactly what that flag records, but the step is probably not built around the parent's branch. RunInsert already shows the pattern I want: it goes through EditMap and returns EditResult::BranchChanged with the parent and the topic. Sibling swaps, moves among siblings, and swaps with the parent or first child all rearrange the parent's children. The natural step for them is the parent's branch.

The subtle point is when to read the parent. A swap with the parent or a first child can change which topic is the selected one's parent. So I take GetSelectedTopic and its m_pParent before running the change, and reuse that captured parent afterwards. The selection, by contrast, is read again after the change, because it is what the view should point at once the edit is done. If the change returns false, I return EditResult::Unchanged so no empty step is recorded. If there is no selected topic or it is the root, there is no parent branch, so I fall back to EditResult::Changed on the current selection. I put this in a new helper that takes the change as a std::function<bool()>. That spares OnKeyDown from repeating the same lambda body three times, and I declare it in the header next to RunInsert and RunDelete.

Tests should cover several cases. Undo after each Ctrl+arrow rearrangement should restore the previous child order and the selection. A swap with the parent should record from the original parent's branch. A refused change should leave no undo step, and acting on the root should still work.